The INI file class has two ways to write integers: a single-key writeInteger and a multi-key writeIntegers. The single-key form is only a thin wrapper, and it splits the contract between two places. I want one write entry point, with its documentation complete in that one place.

Today, writeInteger just calls writeIntegers with a one-element list. The header keeps the real contract on the single-key form: the value is written in decimal, and base::Error ("Unable to write to <path>") is thrown when the file cannot be written or is one that is not read, in which case the old file stays as it was. The multi-key comment only adds "in the given order" and "in one replacement of the file". So a reader of writeIntegers has to look at its sibling to learn the failure behaviour. The wrapper adds nothing a brace-initialised one-pair list cannot express.

I'll remove writeInteger from both the header and the implementation. Its full contract moves into the writeIntegers comment: decimal, given order, one replacement, the error text, and that the old file is kept. Callers have to change. The fuzzer's per-key write becomes writeIntegers with a single pair, and its catch still expects base::Error. Other callers, such as probably the window placement code, still need a look. The existing tests should keep pinning the error message and the rule that a failed write leaves the file untouched, now through writeIntegers alone.